Tests that start the test program again in a child, with variables in its environment, each build that environment themselves and only append to it. If the parent already has one of those names, the child gets two entries. I want one shared helper where the given values reliably take the place of the old ones.

Right now start_dying_host copies all of environ, appends the request and node entries, forks and execve's /proc/self/exe. If the outer environment already holds one of those names, for example because a run was started from inside another test child, both entries are passed. Which one getenv returns is then not something the test controls. The fork/exec code is also something other tests will probably want. So I'm moving it into the shared test header in the usbsim_test namespace, with extern environ declared there, and having start_dying_host call it.

When copying environ, I drop any entry whose name matches one of the given entries. The comparison runs up to and including the '=', so FOO does not knock out FOOBAR. Every entry must have the NAME=value form. The vector is taken by value, so its data() pointers stay valid until execve. The child only calls execve and _exit(127). The function returns fork's result, which is -1 on failure. A test should check that the child sees the new value even when the parent already has that variable set.